Several test sources do not match the project's formatter settings. Lines run past the column limit, or are wrapped where they would fit on one line. This makes formatting checks fail and clutters reviews with whitespace noise. The test files should be brought into line with the configured style, with no change in behaviour.

In this job list model test, the fixture's Select helper is spread over four lines even though its one-statement body fits on a single line. The context-menu expectation in ContextMenusByGenerationAndCategory is also split across two lines when it fits on one. The formatter collapses both. The tests in the other files have the opposite problem: calls, initializer lists and trailing comments that run past the limit or are aligned differently. I won't hand-tune spacing. I'll apply the configured style as-is, even where it regroups an include or re-aligns a comment, so the next formatting run leaves the files untouched.

Nothing in the logic moves. Select still forwards rows and changed to model.OnSelectionChanged. The expected menu string stays character-for-character identical. I should rebuild and run the existing tests to confirm they pass unchanged, and rerun the formatter check to confirm it reports nothing. No new test is needed.